Saving the score tables fails too often and breaks setups it should handle. When the score directory is not writable but some score files are, as with a shared, group-writable score file in a system directory, nothing is saved and every file is logged as failed. A score file that is a symbolic link gets replaced by a plain file, and the saved file's permission bits come from the umask, not the old file's. Writable files should be saved, links should stay links with their targets updated and their modes kept, and only genuinely unsaveable files should be logged.

Today `ScoreTable::SaveAll` saves each table by writing a temporary file beside the score file's name, flushing it and renaming it over that name. That gives whole-old-or-whole-new files, which the killed-save test depends on. But it needs write access to the directory holding the name, not to the file. In a read-only directory every table fails with EACCES even when the file itself is writable. The current fault test expects exactly that: four log lines and every file left at generation 3.

Links break for the same reason. Renaming onto a link's name swaps the link for a regular file in the link's directory, so the real file elsewhere never changes and the link is gone. The temporary file is also created with the process umask, so a file someone deliberately set to 0640 comes back with different bits after a save.

My plan is to resolve each name through its links to the final target and make the temporary file in the target's directory. If the target exists, I give the temporary file its permission bits before the rename. If it does not exist yet, as with a dangling link, the new file gets default bits under the umask, 0644 under 022. Only when no temporary file can be made do I open the existing file for writing and rewrite it in place, truncating it to the new length. Only if that fails as well is the error logged. I keep the rename as the first choice because the atomic path must stay the normal one. In-place writing loses that guarantee, but it only happens where the old code saved nothing at all. The header comment on `SaveAll` needs to say all of this.

I can't just canonicalise the path, because the last target may not exist yet. I'll follow links one hop at a time, resolving a relative link against the directory of the link that holds it. An absolute link is used as is. A chain, such as a link to a link, is followed to its end, and the intermediate link must stay untouched. I should probably cap the number of hops so a link loop ends in a logged failure and not a hang. When the fallback is used, the in-place rewrite must go to the resolved file too.

The fault test for the read-only directory becomes mixed. The first two files get mode 0666 and the other two 0644, and the directory becomes 0555. In the child, which drops to an ordinary user, the first two should reach generation 4 with no log line. The other two should stay at 3 with the EACCES line, and the log should hold exactly two newlines. The other suite's read-only-directory test now has to chmod its files to 0444 first, or the in-place path would save them and break what it checks.

A new test should pin the links down. One table uses a relative link, one an absolute link, one a link to the link "middle", and one a link to a target not created yet. The three existing targets are set to 0640. After a save under umask 022, the log must be empty and every name must still be a link. Each target must hold generation 4, with mode 0640 for the first three and 0644 for the new one. "middle" must still be a link, and neither directory may hold a leftover `.tmp` file.